Two timing and input faults need fixing. When the wait for a capped frame returns late, the next frames seem to arrive too soon, as if the schedule were catching up. A late frame should instead start the schedule fresh, so no two frames ever come closer together than the frame interval. Joysticks also have trouble: only sticks present at start-up are found. A stick plugged in later should be read. A stick pulled out while fire is held should read as released and centred rather than stuck. Plugging it back in should make it work again.

The frame cap today works from a fixed reference. FrameReleaseTime takes the current time, a reference time and the interval, and gives back when the frame should go out. A frame whose work overran goes out at once. What matters here is what PresentFrame does when the wait itself returns late. If the next release is worked out from the planned time and not from the time the frame really went out, the following frames come out early to make up the loss. Two frames then land closer together than the interval, and that shows as a stutter. The fix is for a late release to become the new starting point, so the schedule restarts from when the frame was actually shown.

To pin this down without a real clock, the headless backend gets a way to make a wait return late by a given number of microseconds. The test opens a screen and records BackendTicks at each frame through the frame hook. It runs ten frames of 2 ms work, with the waits of frames 3 and 6 returning 4 ms and 30 ms late. Every gap from the third shown frame onward must then be strictly greater than FrameInterval(1000000, FRAME_CAP). Whether the lateness applies to one wait or to every wait after it is set depends on the backend, which still needs a look. The check should hold either way. The test has to shut the screen, windows and platform down and clear the frame hook, because it does not use the Input fixture.

Joysticks are counted once at start-up, and the headless backend mirrors this with a joystickCount that limits what can be read. A stick plugged in later is never polled. A stick pulled out probably keeps its last state, so a held fire button stays down forever. Rescanning the device list every frame is one option, but it is heavier and would renumber sticks. I would rather have DetectJoysticks report every slot, JOYSTICK_SLOTS of them, and have each slot say per sample whether something is there. SampleJoystick gives 1 when a stick was read and 0 when not. An absent stick clears to centred with no buttons down.

The headless joystick gets an attached flag, and HeadlessPlugJoystick sets it per slot. HeadlessSetJoystickCount turns into marking the first slots as attached. HeadlessSetJoystick must keep the attached flag when it changes the axes and buttons. The existing dead-zone test now expects DetectJoysticks to return JOYSTICK_SLOTS, not 1. Callers that store joystickCount, such as start-up, probably need to be checked for code that treats that number as the count of sticks actually present.

The hotplug test walks one slot through four states: empty, plugged in with fire held and steering right, pulled out while fire is still held, and plugged back in. Each step checks the value SampleJoystick returns, GetJoystickX and IsJoystickButtonDown. The pulled-out step is the important one. It must read 0, centred, with fire released, even though the scripted input still says fire is held.